When a user answers Yes to cancelling every pending request of an item on a request form (take-home orders or ward requests), the record of which requests were cancelled is built from the lines whose item code matches the current line's code. A line can show a substitute for the item its request is really for. So matching by code can miss requests that were actually cancelled, or include requests that were not. The recorded set of cancelled requests should be exactly the requests the question itself names, so later checks of what was cancelled stay correct.

Today `noteAnswer` handles two kinds of Yes. A plain `kCancelQuestion` Yes adds `currentLinesRequests()`, the RequestNumber on the grid's current row. A Yes to a prompt containing `kCancelEveryOfItem` calls `currentLinesRequests(true)`. With `sameItem` set, that looks up the column headed "Code" and collects the RequestNumber of every row whose code equals the current row's code. Each result goes through `queuedAs` with a kind of "take-home order" or "ward request". The kind depends on whether the grid's window is `frmCommEntryPres`.

The flaw is the assumption that the Code column identifies the item a request belongs to. A line can display a substitute for the requested item. Matching by displayed code then picks the wrong set, and the ledger of cancelled requests drifts from what the Yes actually did. The grid has nothing else that ties a line to its request's item. The question text does. It lists the requests it will cancel in the form "request N (line M)". So I want the cancel-every path to read the requests from the prompt, not infer them from grid cells.

I could try adding a hidden item column or looking up each request's item. But the prompt is already the authority on what a Yes cancels, and parsing it needs no extra lookups. I'll take the text after `kCancelEveryOfItem` and keep only up to the first newline, so unrelated later lines of the box are not scanned. Then I'll match `request (\S+) \(line \d+\)` globally and capture the request token. The regex is a function-local static so it compiles once.

The queue kind still has to come from the grid, because the question doesn't say which queue it is. I'll pull the window-name test into a small `queueOf(grid)` helper that both paths share. The new `requestsTheQuestionNames` walks all widgets like the existing function. It keeps only FlexGrids with a valid current row that have a "RequestNumber" header, since those are request forms. For each such grid it records every named request under that grid's queue. `currentLinesRequests` loses its `sameItem` parameter and the Code lookup and goes back to taking just the current row's RequestNumber. I should check that no other caller passes `true`.

There are edge cases. If two request forms are open with valid rows, each one adds the named requests under its own kind. That matches how the single-line path already behaves. If the prompt names no requests in that shape, nothing is recorded. That beats recording wrong requests, but it depends on the exact wording that whatever builds the prompt uses, which still needs a look. `queuedAs` trims the number, and `\S+` never captures whitespace anyway. If the text after the marker has no newline, `section` returns the rest of the string, which is fine.

A test should put a request form where one line shows a substitute code and answer Yes to a cancel-every question naming specific requests. It should then assert that the cancelled set is exactly those requests, prefixed with the right queue kind for take-home and ward forms. It should also show that a line sharing the displayed code but not named is left out, and that the plain single-line cancel still records only the current row.